The hint helpers in the UI layer still use CamelCase names: the `SetShown` method on `Hints` and the free function `ShowHintState`. Much of the codebase already uses underscore-separated names such as `Enable_Matrix_Steps` and `On_Close_Box`. The hint API should follow that convention so it reads consistently, and every caller and test should keep building and behaving the same.

Today `Hints::SetShown` stores `shown_` and hides any visible tooltip when the value is false. `ShowHintState` sets the toggle button text to "Hide &Hints" or "Show &Hints" and then updates the label. Both names break the underscore style used by neighbours like `Enable_Matrix_Steps`. I will rename them to `Set_Shown` and `Show_Hint_State` and leave their bodies exactly as they are. `Shown` and `Toggle` are single-word names, so they need no change, although `Toggle` calls the setter and has to follow the rename.

This is a pure rename, not an alias, so the header declarations and every caller must change together. The callers I know of are the matrix main form's constructor, the main forms' hint click handlers and the UI layer test. Other helpers are being renamed alongside, such as `Start_Splash`, `Ask_Yes_No` and `Exit_Confirmed`. Any leftover call site will fail to compile, so a full build is the main check. The existing test needs only the new names, and it should still pin down the button text and label state for both the shown and hidden cases.